The scan document exposes nearly all of its state as public fields. Views, the scan timer logic, form and trend code, and tests read and write the poll definition, connection name, colours, scan rate and counters directly, so some edits skip marking the document modified or telling the views. Ownership of request records moves through raw pointers, and callers guess when to release them. The document kind also arrives through a side setting on the host. I want the document to change only through its own operations and to hand completed records back to whoever issued them. It should also take its kind when it is constructed.

Today CQuorvel64Doc keeps pollDefinition, connectionName, baseTitle, scanRate, pollCount, responseCount, traffic and all display options (font, three colours, showTraffic, hexAddresses, displayFormat, isCustomForm) as public members. The constructor copies the display defaults field by field. It sets isCustomForm from host.nextDocumentKind() and stamps lastCaptureTime from the clock. The view registers itself as scanDataView. Anyone can change the definition without setModified() or a hint, and the document cannot enforce its own invariants.

Request ownership is worse. submit() takes a raw CModbusMsg*, and submitCopy() has to check isQueueOwned() and release its unique_ptr by hand. scanTick() releases the poll on both Pending and CompletedAtOnce and reports the result through a bool plus an outstanding out-parameter. It also takes the visibility check, which belongs to the caller. requestCompleted() gets a reference, and for automation, form-item and trend records it emits signals carrying that reference. Listeners can only copy the record, and nothing says who destroys it.

My plan is to make the members private with m_ names and add read accessors: definition(), display(), scanRate(), traffic(), connectionName(), isCustomForm(). Changes then go through named operations. setSlave, setStartAddress, setLength and setPointType return false and do nothing when the value is unchanged. Otherwise they store it, mark the document modified and send the matching hint. setDefinition replaces the whole definition and clears the old answer. It resets the completion code to uninitialized and zeroes ResponseWords words of data, because a stale answer against a new address is misleading. restoreDefinition and restoreDisplay are for loading, so they neither mark modified nor notify. The display fields move into one options struct initialised from host.displayDefaults(). Capture settings, form items, the form lock and the extra texts get plain setters.

For ownership I want unique_ptr all the way through. submit takes the pointer by reference, so the connection list can take the record or leave it with the caller, and submitCopy shrinks to a single call. The scan poll becomes an issue call that returns Pending, Completed or NotTaken. Visibility and the outstanding flag move into a scan cycle owned by the view, which drops its own timer and capture handling. Capture probably needs a new home, which I still need to check. Instead of signals, requestCompleted takes the unique_ptr and passes it to a CRequestIssuer registered for that kind. Scan polls stay with the document and are checked with answers(). Form and trend polls still produce NewData. Automation gets no hint, because that engine tells its clients itself, probably through an issuer registered for its kind.

There are a few edge cases. After the move to an issuer, record.reset() does nothing, and with no issuer registered the record is simply destroyed. The scan poll record is released before the NewData hint, so views never see a half-handled record. A lost connection still sets NotConnected and sends NewData before clearing the name, so a view reading connectionName() during that hint still sees the old name. The magic protocol numbers 2, 3 and -1 and the three hard-coded format codes move into named helpers. The hint and format enums leave the class.

Everything that touched the fields must change: the header, the view, the host's nextDocumentKind users, and the tests. The tests should pin down several things. Construction takes its kind from the argument, and the defaults come through the accessors. Each setter returns false and sends no hint on an unchanged value. setDefinition clears the completion code and the data. A registered issuer receives the completed record. Losing a connection touches only the documents on it.